After a failed present destroys the display window, the emulation keeps running. A frame handed over while the display is not ready must not be shown. The guest must not see the display-enable bit (0x8000) of VDP2_TVMD set, so that emulated software stays consistent with what is actually on screen.

In this test, a failed present tears down the window and its device objects, and the display reports not ready. HandOverFrame is then called. The test checks that m_bFrameReady stays 0, so no frame is left pending for the display thread. It does not check whether the hand-over changes VDP2 state. The display-enable bit 0x8000 of VDP2_TVMD is probably what tells the guest that a frame is being shown. If HandOverFrame sets or keeps that bit while nothing can be presented, the guest believes the display is on when it is not.

I want the not-ready path to leave the bit clear. The test should clear VDP2_TVMD first, call HandOverFrame, and then assert that bit 0x8000 is still 0. It should keep the existing checks: m_bFrameReady stays 0, the thread has not finished, and Stop returns 0. HandOverFrame itself probably needs a look so its not-ready branch returns before it touches the enable bit.